The drive map finds its drives.conf by working out the XDG configuration folder itself, reading XDG_CONFIG_HOME and falling back to HOME/.config. Other parts of kovahdd probably need the same user configuration folder. The drive map's file should come from the one shared rule for that folder, so every part agrees on where user configuration lives.

Today ConfigFilePath reads XDG_CONFIG_HOME and uses it only when it starts with '/'. A relative value is ignored, as the XDG rules require. Otherwise it falls back to HOME plus "/.config", and it returns an empty string when HOME is unset or empty. It then appends "/kovahdd/drives.conf". That logic lives privately in this file. I expect other features to need the same folder. Copying the rules into each caller would let them drift apart, for example over the relative-path check. So I am moving the lookup behind UserConfigFolder in platform/userfolders.h. I assume it returns the folder that already includes the kovahdd part, or empty when none can be found. This file then only appends "/drives.conf", and the empty result passes straight through so ConfigFileEntries keeps treating "no path" the same way.

The userfolders unit still needs a look. It must carry over the absolute-path check and the empty-HOME case, and it must include the kovahdd subfolder. Otherwise the file moves. The drive map's own constants for those rules go away. Tests should pin down the following. With XDG_CONFIG_HOME set to an absolute folder, drives.conf is read from its kovahdd subfolder, which the integration tests already rely on through the env command. A relative value falls back to HOME. With no HOME and no valid XDG_CONFIG_HOME, no file is read.